Allocating the texel buffer when loading a raw texture is spelled out three times: once in rcLoadTexture and twice in rcLoadTextureKeyed, for the source picture and the RGBA output. Each copy computes the byte count, allocates, and prints the same "RC:(rcLoadTexture) Memory Error" message on failure. The copies can drift apart, and every future loader would need yet another one. The three sites should share one path for this, and their behaviour should stay exactly as it is: same message, same cleanup, same return value.

Today each of the three sites declares a null pointer. It calls rcTextureByteCount with width, height, and a bytes-per-pixel value, which is bytesPerPixel for the source and 4 for the keyed output. Only when that succeeds does it call rcAllocateTexels with the computed size. If the pointer is still null, whether because the byte count failed or the allocation failed, the site prints the memory error and then does its own cleanup: it closes the file, frees the source buffer in the keyed output case, and returns 0. The first three steps are identical everywhere. The cleanup is not, because it depends on what each caller holds.

So I'll pull just the count, the allocation and the message into a helper in the anonymous namespace. It returns the texels and writes the size through an out pointer, since callers still need sourceSize for rcReadRawTexels and the other sizes later. Cleanup stays at the call sites, because a shared helper cannot know what to close or free. I'm keeping the message text unchanged, including the "rcLoadTexture" tag even for the keyed loader, because that is what it prints today. One edge case: when rcTextureByteCount fails, *size may be left in some state, but callers return without reading it, so that is fine. The helper has to sit above rcLoadTexture so both loaders can see it.

A test should check that an oversized width and height, which makes the byte count fail, returns 0 from both loaders and prints the memory message once per failure. It should also check that normal loads still produce the same texture data.